Page registration is spread over the start-up code. Each module calls the registration with its own name, handler, user data, content type and access level, and raw-argument pages are flagged in a separate later call. Because of this, no single place lists what the service serves or who may reach each page. Download names that carry the serial number are also built ad hoc in several places. The goal is one table describing every page, with its level, content type, download name, raw-args flag and the start-up step that opens it. Only pages in that table should ever be served.

Today web_register_api takes a name, a handler, user data, a content type and a level. It strdups the name and the content type into an api_entry that it pushes onto a deque. web_register_pages loops over a vx_page array to do the same thing. web_set_raw_args walks the deque afterwards and flips a flag by name. web_init itself registers "reboot" and "restart" as WEB_OPERATOR text/html. The rest is registered from the main function's helpers, such as register_status_pages and register_store_pages, and those helpers compute export-hmp's content type from param_serial. The knowledge of what is served is therefore scattered. A page's level lives at its call site, and raw_args lives in another call that can silently miss if the name is misspelled.

I want one static page table, probably kept in core/pages.cpp, that the web module reads. A row holds the name, handler, level, content type, optional download file name, raw_args, which user-data source it needs, and its start-up group. web_set_page_table installs the table before web_init. web_register_group(group, users) then registers every row of a group, picking each row's user data from the users array indexed by the row's web_user, or null for WEB_USER_NONE. web_init becomes web_register_group(WEB_AT_WEB_INIT, nullptr). The restart and reboot rows, with their levels and content type, then have to be in the table. web_register_api shrinks to a name plus user data. If the name is not in the table it logs and returns -1, so nothing can be served that the table lacks.

I keep a single register-by-group call per start-up step rather than registering everything at web_init. Pages need their user data, the store or the Push reporter for example, and must not be reachable before what they read exists. The group enum encodes exactly that ordering. The entry now points at its table row instead of copying the name, so free_table frees only content_type. The table must therefore outlive the process's use of it, and I will state that in the header. web_find_api compares against e.page->name.

The content type with a download name is built in web_content_type. It appends a Content-Disposition attachment header whose filename replaces the first "%s" with the serial number. Because the serial goes into a header line, I keep only its alphanumerics, '-' and '_'. Anything else, such as quotes or CR/LF, is dropped. A row without download returns its content type unchanged. add_entry computes this string before it takes the lock, since param_serial may do its own work. web_register_group copies the row pointer and count under the lock, then calls add_entry per row, which locks again on each push. That avoids a recursive lock on the same mutex.

Elsewhere, the main function's register_* helpers go away in favour of group calls with the users array. The dispatcher must read raw_args from the entry's page row. The dispatch test builds a small table, including a "rawparams" row with raw_args true, and registers WEB_AT_SERVICE.

Tests should cover the following. Each level's page is reachable only through its path or a higher one. "rawparams" receives its query undecoded while the others are decoded. Registering a name absent from the table returns -1 and is then not found. A download row's content type carries the sanitised serial. Registering a group leaves the other groups' pages unregistered.